The "Tipo de Pago" combo on the payments window only lets the user pick from the payment types in the setup file. Users need to type any payment type, since the list should only suggest. Showing a stored type that is not in the list must not add it to the list.

Right now Combo1 is a plain, non-editable combo filled by CargaListaSetup from the [TIPOSPAGOS] section. The only way a type outside that list ever reaches it is through AlMostrar, which appends the stored TipoGasto as a new item when findText misses. So a user can never enter a new type. Worse, each stored oddity piles up in the list and is then offered as if the setup file had it. The fix is to make the combo editable in the constructor with the NoInsert policy, so typed text stays as currentText without becoming an item. Then AlMostrar can just call setCurrentText, which on an editable combo puts the text in the edit field even when it matches no item. That lets me drop the addItem.

A test should show that the combo is editable and that its item count equals the setup list. It should also show that a typed type like "GIRO AL EXTERIOR" is saved. Saving a long text should store only the first 35 characters, which I assume the save path or column enforces; I still need to check that. Last, it should show that redisplaying a record keeps the stored text while the count stays unchanged.